When a user deletes a client, the refusal ("Usted no puede borrar un cliente." when they lack the right, or "Este cliente no puede ser borrado." when it has receivables) should come before the delete confirmation, not after it. Today the user may confirm a delete that is then refused, which is confusing. Refused deletes should also leave the row in place.

Right now MaestroClientes::antesDeBorrar does two jobs in the before-delete hook. It first refuses the delete if derechos_.borra is false or tieneCuentasPorCobrar finds receivables for the code. It then deletes the client's template_cliente rows inside a Transaction. Dataset is gaining an onDeleteCheck hook list. remove() runs it before beforeDelete_, and checkDelete() runs it on its own so a caller can refuse before asking anything, probably the navigator before it shows deleteQuestion(). Those hooks are meant for refusals only, with no writes, because they also run before anything is asked. So the client's refusals have to move into such a hook, and the write must stay behind in before-delete.

I'll split the method. A new puedeBorrar, registered with onDeleteCheck, holds the rights check and the receivables check. antesDeBorrar keeps only reading the code and running the transaction that removes the templates. The order inside remove() still works out: the checks throw before the template rows are touched. The declaration in the header needs the new method too. A test should check that a client with receivables, or a user without the delete right, is refused by the check step, and that no template_cliente rows are deleted.